The HTTP decoding benchmarks still time the old in-place UTF-8 step, which rewrites every non-Latin character of the body as a backslash escape in a narrow string. Page processing is moving away from that to proper decoding into Unicode code points, so the benchmarks measure work that no longer reflects what a received page goes through. I want the whole-decode, stream-parse-then-decode and standalone UTF-8 benchmarks to time the decoding that is actually used, so their numbers stay meaningful next to the gunzip and zlib yardsticks.

Right now BM_WholeDecode and BM_StreamParseThenDecode finish with HttpDecoding::utf8DecodeInPlace on r.body and then keep r.body.data() alive. BM_Utf8DecodeInPlace has to copy page() every iteration, with timing paused around the copy, because the function mutates its argument. That in-place routine is the one that turns characters into escapes such as "\u8364?" with '\b' markers. On pages full of ideographs it inflates the text badly, which is why a Chinese-page conversion benchmark is joining the page-processing benchmarks elsewhere.

The replacement is cp1252::decodeUtf8 from common/Cp1252.h, which takes the text and returns a decoded string of code points; the network test already compares its result against a U"" literal. Since it does not modify its input, the standalone benchmark no longer needs the copy or PauseTiming/ResumeTiming: it can bind a const reference to page() and decode it in each iteration. I rename it BM_Utf8Decode, because "in place" would now be false. In the two end-to-end benchmarks I pass r.body straight in and hand the result's data() to DoNotOptimize; the temporary lives to the end of the full expression, so the call and its allocation are not optimised away. The bytes-processed figures stay based on page().size(), so throughput remains comparable with the other benchmarks.

I need to add the Cp1252.h include here. Whether HttpDecoding still exports utf8DecodeInPlace after this, or whether other callers remain, needs a look across the project; these benchmarks should simply stop depending on it. There is nothing to assert in a benchmark, but the decoding's correctness, including the euro sign and an accented Latin letter, is pinned down by the network test's comparison against the expected code-point string.